The simulator's ControlClient names its methods in PascalCase (Connect, Command, IsOk, Close), while its own accessor connected() and the surrounding test helpers use lowerCamelCase. Callers end up mixing both styles. Its public methods should follow the lowerCamelCase convention, so callers use connect, command and isOk.

ControlClient does three things. Connect opens an AF_UNIX stream socket to the simulator's control path, Command writes one line and reads back one reply line, and the static IsOk accepts "ok" or any reply starting with "ok ". The private Close releases the fd and clears mPending. Only connected() is already lowerCamelCase, so the class mixes styles. This is a pure rename with no behaviour change. I am not keeping PascalCase forwarding aliases, because that would leave two spellings around. Instead I will update every caller: the control CLI, the load and burst threads, and the task, fault and simulator test fixtures.

The real hazard is that member functions named close and connect hide the POSIX functions inside the class. The implementation already calls ::close(mFd) and ::connect(mFd, ...) with global qualification, so those calls still reach the system. I need to keep that qualification and check that no unqualified system call remains.

While I am in the fixtures, I will also rename their own helpers to match: StartWithCamera, ConnectControl and Ok in the fixture, and Init and WaitForConnected on the recorder. No new test is needed. The existing tests that connect, send commands such as "set 10 1600" and "burst 20", and check isOk should still pass unchanged in behaviour.